In dark mode, hyperlinks in rich-text labels, tooltips and similar widgets are hard to read against the dark backgrounds, because they keep the default link colours. Links and visited links should get bright, legible colours that suit the dark theme.

The darkPalette() function builds a QPalette for the dark theme. It sets the highlighted text, the tooltip base and text, and the bevel roles such as Light, Midlight and Mid. It never touches QPalette::Link or QPalette::LinkVisited. Those roles therefore probably keep Qt's stock values, which are tuned for light backgrounds. On dark greys such as the 0x42 tooltip base, that default link colour has poor contrast.

The fix is to set both roles explicitly, right next to the other colour roles, so the whole theme stays in one place. I'll use a light cyan-blue for Link and a light lavender for LinkVisited. Both read clearly on dark greys and stay apart from each other, so visited links remain distinguishable. Patching individual widgets with stylesheets would scatter the theme and miss rich text that reads the palette directly. It is still worth checking whether a light palette counterpart needs matching entries, and whether any stylesheet overrides link colours. A test could pin down that darkPalette() returns these exact colours for Link and LinkVisited.